Exact hydrostatics give slightly different areas and moments depending on whether girths are also measured. The AreaAndMoment run integrates over whole knot spans, while the full run integrates over sub-pieces. Both runs should agree on every shared figure to the last bit, so the cheap measure can stand in for the full one.

Today MeasureImmersedSection picks its quadrature grid by mode. With ImmersedMeasures::AreaAndMoment it walks whole knot spans up to static_cast<int>(crossing->T). Otherwise it walks crossing->Piece - 1 pieces of 1/resolution span each. So the same polynomial integrands are summed over different intervals, and the rounding differs. That is why the test only checks agreement to 1e-15 relative.

The girths are not polynomial, but a section's span is smooth. According to the header comment, doubling the resolution changes no hull figure by 0.01 %. So I use whole spans in both modes: one loop over k up to crossing->T with t1 = k, then the part of the crossing's span below it. This drops the dependence on piecesPerSpan and Piece. kImmersedSectionResolution now only drives the level search in FirstCrossing, and its comment should say so. The declaration's comment should also be rewritten. The test should then require EXPECT_EQ on every figure except the wetted surface, which stays 0 without surfaces.